Several test files, this URL test file among them, do not match the project's formatter output. There are long lines past the column limit, hand-wrapped initializer lists, and adjacent string-literal pairs placed on one line. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The test sources should be brought into line with the formatter's output. Test behaviour must not change: the same inputs, the same expectations, the same assertions.

In this file, `RefusesWhatTheGrammarDoesNotAllow` loops over a braced list of bad URL strings. The list is packed several entries to a line and hand-wrapped under the `for`, which is not how the formatter lays out an initializer list that does not fit. In `JoinsWithExactlyOneSlashAndEncodesForAPath`, the `\xFF` repair expectation is split across two lines even though the formatter would put it on one. The other test files have the same kind of drift: over-long builder chains, a one-line helper body, misaligned trailing comments, and split literals like `"B\xC3\x9C" "CHER"` kept on a single line.

I will run the formatter over the tests and accept what it produces, rather than hand-tuning each spot or adding format-off guards. That makes the files stable under later formatting runs. Once the `for` list no longer fits, the formatter puts each string on its own line aligned under the opening brace, and it joins the `appendingPathComponent` call onto one line. Where adjacent literals are split on purpose, for example so that a hex escape does not run into the following letters, the formatter may break them onto separate lines. That is fine as long as the two literals stay separate tokens.

The main risk is changing meaning by accident. No string may be merged, reordered or dropped. The escapes `\xC3\xBC`, `\\x`, `\"` and the trailing `\n` must stay intact, and the list must still contain all 22 entries ending in `"1a:b"`. Rebuilding and rerunning the existing tests is the check. No new test is needed, because nothing about parsing or encoding changes.